When the list of sections grows, each existing section is copied rather than moved, which copies all of its lines. This makes adding sections to a large document needlessly slow. Growth should move sections, and this should be enforced at compile time so it cannot silently regress.

Section holds a BuiltFlag, which wraps a std::atomic<bool> and so has a hand-written copy constructor and copy assignment that load and store relaxed. These are not marked noexcept. Section therefore probably ends up not nothrow-move-constructible, and std::vector's reallocation uses move_if_noexcept, so it falls back to copying every Section, including its lines vector. The copy only reads and writes an atomic bool and cannot throw, so marking both BuiltFlag operations noexcept is correct. It is also less work than adding separate move members, since the atomic has nothing to transfer anyway.

I also want a static_assert, with <type_traits> included, that Section is nothrow move constructible. That way a future member with a throwing move fails to compile instead of quietly bringing back the copies. Other members of Section, such as lines and name, still need a look to make sure their moves are noexcept too, or the assertion fires. The assertion itself is the main test. A runtime check that growing the list keeps each section's lines intact would be a useful extra.